Fitting regression coefficients over standards that cannot be fitted gives misleading or no feedback. If every element fails, the request still reports success and says only "Нет решения" for each element. A value that is not a number does not name the standard it is in. A method with no standards gets a size-mismatch or "too many coefficients" message. Empty equations and negative concentrations or weights pass without comment. Computing concentrations has the same gaps: an equation that yields no number shows 0 %, and a method with no elements or no spectrum fails silently. Each message should name the element, the standard and the reason. A request that fits nothing should fail and leave the files untouched.

Today CalcRegressionCoeff loads the method, reports unmeasured standards, and then calls PrepareRegression and FitElement for each element. After that it always builds the graph and stores the results. Nothing checks whether any element actually fitted. When every element fails, each one says "Нет решения" and the request still answers 0. The coefficient and graph files are rewritten with nothing fitted in them. In TakeStandardMatrix, one kSizeMismatch text covers both a matrix with too many rows and one with too many columns. A method whose standards were removed therefore reads as an element mismatch. If the matrix was emptied as well, the per-element fit complains about too many coefficients, which points the user the wrong way.

First, CalcRegressionCoeff should count successful fits. If that count is zero, it should return Stored::Failed before CalcRegressionGraph and StoreResults, so every file stays byte for byte as it was. I prefer this to a post-check that undoes the writes, because skipping the store cannot leave anything half-written. Second, I'll add an up-front check for inputs that make fitting impossible. A method with no elements, or with no standards, gets a single sentence. The no-standards sentence names the elements and tells the user where to choose standards ("Регрессия/Выбрать стандарты"). This replaces a misleading message per element. The mismatch text splits by rows and columns and states both counts, saying "нет ни одного" when a list is empty. Since the shell still draws graphs from the method, the no-standards case still has to give a curve at the origin when the graph is built from what was loaded.

The per-element messages then need their reasons. Each one should name:
- an intensity that is NaN or infinite ("не число"), with its element and standard;
- intensities whose square overflows, like 1e200 ("слишком велики для расчёта");
- a concentration that is not a number, or below 0 with its value printed;
- a weight that is not a number, or below 0;
- an equation with no term chosen;
- too many coefficients, giving the term count and the number of standards counted (those with intensities and weight above 0).

These conditions probably live in PrepareRegression or FitElement, and I still need to check where each one is detected. An identical set of standards should still give the plain "Нет решения" with no extra reason.

Some edge cases must not be flagged. A blank standard with concentration 0 is legitimate: it fits silently and answers 0. Zero weights on four of Fe's standards leave three usable ones, so Fe fails but Cu fits and the request answers 0. That one element's failure must not undo the other's result.

For concentrations, an equation that produces NaN, such as one built from a damaged coefficient of NaN or from 1e308 times an intensity, should mark the element undetermined rather than store 0. The dialogue then gathers those elements under "уравнение регрессии не даёт числа" next to the existing groups. A method without elements, or a missing spectrum, should say so, fail, and leave CElementArray unchanged.

Existing tests quoting the old texts must move to the new ones: the MethodData cases, the shell-change case where Cu now fails on zero weights, and the RequestTest box. The new OddInputs tests should pin down three things for every case: the request's answer code, the exact sequence of messages shown, and the unchanged matrix, coefficient and graph bytes whenever nothing fitted. On the concentration side, they should check which elements are undetermined and that the others still match their hand-applied equation.